The piano voice in the generated score does not respond to touch. A note struck hard has about the same tone colour as one struck softly, only louder, so loud passages never open up and soft ones never turn warm. In the layered section, where the piano plays broken chords, the notes are also cut short before the harmony changes, so the chords sound dry and choppy. The piano should sound clearly brighter when struck harder, and each note of those broken chords should keep ringing up to the next bar line, as if the sustain pedal were held down.

Two things about the piano are wrong, and both should be pinned by tests alongside the existing mix tests. First, the Piano voice's timbre has to depend on velocity. The test renders one note through renderNote into dry and send Stereo buffers. The note is pitch 72, starts at 0, lasts 1 second, and the buffers are 2.5 seconds long. It then takes octaveLevels over the first 2 seconds, adds band powers from band index 7 upward, and divides by the total. Band 7 and up is what I treat as above 2.8 kHz. I compare velocity 0.3 against 0.9 and require the hard note to carry more than 15 dB more high-band share, and to reach above -17 dB on its own so a hard blow is not still dull. Working in the ratio of power rather than absolute level matters, because otherwise plain loudness would pass the test. The change to the synthesis is probably something like a velocity-dependent brightness or filter cutoff in the piano voice, and it still needs a look where Piano is rendered.

Second, in the layered section the broken chords need to ring on. I take that section as running from sectionStarts()[6] to sectionStarts()[7]. I walk composeScore(), keep the Piano notes that start in that window (with a 0.05 s tolerance), find the bar each one belongs to using 4 * 60 / beatsPerMinute seconds per bar, and count any note that ends more than 0.05 s before its bar line as damped.

The test expects more than 60 notes, so an empty or thinned section cannot pass it trivially, and it expects zero damped notes. Fixing this means stretching each note's length in the composer out to the bar line rather than adding a separate pedal mechanism, since the score note's own length is what the test checks. The tolerance absorbs notes placed just before a beat by humanised timing.